The fuzz harness that compares each kernel path against the scalar reference no longer fits the line kernels. Their per-pixel escape norm output has moved from double to single precision, so the norm buffers the harness passes in have the wrong element type. The harness needs to work with the narrower output and keep comparing the norms bit for bit across paths.

The harness builds an `expected` line from `mandelLineScalar` at the clamped dwell `cut`. It then runs every available path through `mandelLineWith` and checks that the sums, the dwell arrays and the norm arrays all match. Both norm buffers are `std::vector<double>` filled with -1.0, with one sentinel slot on each side, and they are handed to the kernels as raw pointers. With the kernels now writing `float` norms, those pointers no longer type-check, and treating a double buffer as float would mix up the layout and hide any write past the end of the line. So `expectedNorms` and `norms` become `std::vector<float>` with the sentinel -1.0f. The comparison lambda takes `float` as well, so that `memcmp` with `sizeof a` covers exactly four bytes of the value the kernel stored.

The bit-exact rule stays as it is, including the exception that any NaN matches any NaN. Narrowing to float probably changes rounding at the point of the store, but every path should round the same way. If the vector paths compute in float while the scalar path computes in double and then casts, a mismatch would show up here, and that is worth catching. The sentinel slots still catch stray writes. I still need to check the declarations of the kernels and any other callers to confirm they agree on `float*`.